Mapping a Windows path onto the Wine prefix matches each component against the names on disk without regard to case, but only for ASCII letters. Wine itself upper-cases every letter by its simple Unicode mapping, so a folder such as "ŁÓDŹ" or "ΣΟΦΊΑ", asked for in lower case, is not found and the path is kept as written. Matching should fold names the way Wine does. Separately, a native "/..." path is treated as absolute even though it maps as it stands, outside the prefix. Only drive-absolute paths should count as absolute in this build.

Today `findIgnoringCase` reads the folder and keeps the entry for which `sameIgnoringAsciiCase` holds. When two entries match, it keeps the lexicographically smallest one. `sameIgnoringAsciiCase` lower-cases byte by byte with `std::tolower`, so every byte of a multibyte UTF-8 sequence must match exactly. "Härvel Ü" therefore never finds "HÄRVEL ü". To behave like Wine, I compare whole code points, and I upper-case rather than lower-case because Wine's comparison upper-cases each UTF-16 unit by its simple mapping.

My plan is to fold each name into a `std::u32string`. I decode it with `decodeUtf8` from platform/unicode.h. ASCII goes through `std::toupper`. Any other code point up to 0xFFFF goes through `towupper_l` in a C.UTF-8 locale. That locale is made once with `newlocale` and kept in a function-local static. I use it only for LC_CTYPE and never install it process-wide with `setlocale`, so the rest of the program is untouched. Code points beyond the BMP stay as they are, because Wine sees them as surrogate pairs and leaves those alone. If the system lacks C.UTF-8, `newlocale` returns null and I fold ASCII only. At worst a name is then not found, but a wrong name is never taken. The wanted name is folded once per lookup and each directory entry once. The smallest-candidate tie-break stays. How `decodeUtf8` handles malformed bytes in an entry name still needs a look.

The simple mapping has edges that a test should pin down. Final ς upper-cases to Σ and matches. Dotless ı upper-cases to I and matches. Dotted İ is not I. ß has no single upper-case letter, so "straße" does not match "STRASSE", and capital ẞ does not fold to ß either. Full-width letters fold. A character beyond the BMP must not match its case partner. I will give each case its own parent folder, so that one entry cannot satisfy another case.

`isAbsolutePath` currently accepts drive-absolute paths, plus a path starting with a single '/' whose second character is not a separator. That second form is a native path, and it maps as it stands, outside the prefix. I am reducing it to `isDriveAbsolutePath` alone. The header comment that describes this mapping must change with it: it should now say drive-absolute only and state Unicode case folding. Callers that relied on native paths counting as absolute probably need a look.